The "seen a node already" scratch array is rewritten by hand in many places: in the alternative-route simple-path check, the detour search, batch selection, failure runs and query workspaces. Some copies reset on counter wraparound and others do not. I want this bookkeeping handled in one place, so every caller gets the same behaviour and the call sites become plain to read.

In find_alternative_routes, each candidate route is checked for a repeated node. The check uses a local vector of uint32_t with n entries, named seen. A counter is bumped once per candidate, and a node counts as visited when its entry equals the counter. This works, but it is the same idiom found in DetourSearch, the batch selection in contraction, the failure-run workspace and the query workspaces. Each copy handles wraparound in its own way: DetourSearch and next_stamp refill the array, while this function and select_batch never do. Here the counter is local to one call, so wraparound would need an absurd number of candidates. The real cost is the duplication and the mismatch between copies.

I am moving all of these onto one shared header, core/stamp.h. In this function that means using the StampedSet from that header, calling clear() per candidate, and using contains() and insert() in the loop. Sizing it to n stays as before. The sort order and the early break on max_alternatives stay as they are. The important property is that clear() empties the set in O(1), so no marks carry over from one candidate to the next. A test should check two things. A route whose two halves share a node must still be rejected as not simple. After such a rejection, the next candidate must still be judged on its own nodes. The wraparound behaviour of the shared set itself probably belongs in the set's own tests.